When a TCP client sends only part of a record, the server stops serving everyone else while it waits for the rest, for up to the record timeout. Every other connection stalls behind that one peer. The server should keep answering other clients while any number of records are incomplete. Late completions should still be served, and records stalled past the timeout should be dropped. When the connection table is full, new clients should still be admitted.

Today `ReceiveRecord` takes a bare socket and, probably through `ReceiveAll` with a `RecordTimeoutMs` deadline, reads a whole record in one go. A peer that sends two bytes of a record mark therefore holds the loop until the deadline passes. `Serve` also receives the connection list and an index, so receiving, replying and closing are all mixed together. I want each `TConnection` to gather its record as bytes arrive. It keeps a buffer that holds the record mark, the tick when that record started, and the tick of its last activity. `ReceiveRecord` then takes the connection and reports whether the record is whole, still partial or the connection closed. Reads come in bounded chunks, so an announced length reserves no memory up front. `Serve` keeps only the call handling and returns whether to close. A separate per-connection step owns the bookkeeping.

A periodic sweep closes connections whose record has been open longer than the timeout. The last-activity tick lets a full table evict its idlest connection. Replies may now meet a socket that would block, so `SendAll` gets a deadline and waits for writability. Tests should show three half-sent records not delaying a fourth client, late completions still answered, a stalled record closed at the timeout, and the oldest silent connection evicted when the table overflows.